The settings tests have grown into many small cases that each launch a fresh settings object, seed the same kind of stored file and check one or two facts: defaults and restart apart, every migration rule in its own case, hotkey entries as a data-driven table, colour-scheme reset split from notification counting. The file is long and repetitive, and the same setup is read over and over. I want it folded into a few scenario tests that still pin down each rule: defaults, persistence, migration, hotkey parsing and reload, notifications, and glass behaviour. That keeps the suite quick to read and maintain.

Today the suite has a separate slot for almost every rule. freshDomainGivesTheDefaults launches and checks a long list of defaults. persistedValuesSurviveARestart launches again to write and reread. legacyScrobbleSwitchesAreMigrated, newerMapWinsOverLegacySwitch and obsoleteKeysAreRemovedAndUnknownOnesKept each seed their own file. hotkeyEntries runs once per data row. settingAHotkeyReloadsShortcuts, assignmentsNotifyEvenWhenUnchanged and colorSchemeResetsTheGlassBackground each start from a fresh launch too. Much of this overlaps, and the fake launch-at-login backend's setEnabled uses an early-return block for what is a two-way choice. I can write that as an if/else that sets errorString or enabled and returns !refuse. The behaviour stays the same: ++changes still runs every time, and enabled only moves when not refused.

Where the stages fit together, I fold them into one scenario. The defaults check becomes the first block of the restart test. That is where a fresh launch already happens, and I keep the assertion that creation writes no alwaysOnTop key. I drop some of the per-flag repetition there. In its place, after the restart, I check that Spotify is still enabled while YouTube Music was switched off, which shows that disabling one source leaves the others alone. The glass look after restart still has to come out at the dark defaults, since it is not persisted.

All the migration rules can share one seeded file. It has a boolean legacy Spotify switch, a string-valued Apple Music switch, a legacy YouTube Music false, a scrobbleSources map saying ytmusic is true, an obsolete glass key, obsoleteWebSources and an unknown key. In one launch I check that Spotify is off, that Apple Music is on because a non-boolean is ignored, that YouTube Music is on because the newer map wins, and that the corner radius is back at 15.0. I check the stored file afterwards. Both boolean legacy keys are gone and the string one stays. The map has com.spotify.client false. The obsolete keys are removed and someday.feature is still 42. A last launch confirms that the migrated Spotify value holds. I move the map's entry from Spotify to ytmusic compared to the old test, so that the map still contradicts a legacy switch while the Spotify switch is migrated.

Hotkeys work the same way. I bind a different action per malformed entry in one seeded map: playPause gets a valid pair, nextTrack an empty list, previousTrack three numbers, toggleLike a negative value and toggleLyrics a value above 32 bits. Only playPause binds. The other four must read as std::nullopt, and TogglePanel, which is untouched, keeps its default. ToggleLyrics is now unbound by the seed, so the reload part moves to TogglePanel. Setting it to nullopt must fire the reloader once, read back as nullopt and store an empty array under togglePanel. setHotkeyTable({}) must then bring the default back.

Notifications and glass merge into one test. Repeated identical assignments still notify and count, and tint opacity stays out of the file. Then I change the scheme to Light, tweak the background and veil, reset the existing style counter to zero rather than building a new counter, and switch to Dark. I expect four style notifications and a background colour of black at 0.75 alpha. That single colour comparison covers the red, blue and veil checks it replaces.

I take care that each rule the old cases pinned still has an assertion, even where a narrow duplicate check goes away. That includes the non-boolean legacy value, the newer map winning, obsolete key removal, unknown keys kept, each malformed hotkey shape, a fallback to the default, the reload count and the scheme-driven reset. The keychain tests probably want the same treatment, so I should look at them as well.